When a preset save fails, nobody hears about it. The writer reports only success or failure, with no reason. The processor goes ahead and marks the preset unmodified and points it at the new file even if the write failed. Saves should report why they failed, for example a missing folder, a file that can't be created, a failed write, or a failed replace. Then the editor can tell the user, and a failed save leaves the preset still marked modified.

Today SafeFileWriter::replaceWithText returns a bool. If the parent directory isn't a folder, or the FileOutputStream doesn't open, or writeText fails, or the status fails after flush, it returns false. Otherwise it returns whatever overwriteTargetFileWithTemporary gives. That bool throws away the stream's own error message. The caller, savePresetFile, ignores the result entirely. It clears presetModified and sets the current file before it writes anything. So I'll change the return type to juce::Result. Each failure point gets a message that a person can read.

Where the stream has a status, I prefer its getErrorMessage() because that is the OS reason. I fall back to a fixed phrase when it's empty, and a small anonymous-namespace helper keeps that rule in one place. For a bad parent I tell apart "exists but not a folder" from "does not exist". The replace step gives no reason, so it gets a plain message.

Every caller has to be updated. savePresetFile returns the Result. It restores the modified flag on failure and only updates the current file after success. The editor needs to report failures, and any other callers still need a look. A test should pin down that a missing parent folder, a parent that is a file, and an unwritable target each give failed() with a message that isn't empty, and that a good write returns ok() and leaves the text in place.